Selecting columns by a list of labels fails when the columns index is unique but `get_loc` returns a slice or boolean mask instead of an integer, as it can for some index types. Such selections should work and give the same result as pandas' own `df[labels]`.

Right now `of_labels` falls back to `of_frame(df[labels])` only when `columns.is_unique` is false. Otherwise it calls `columns.get_loc(l)` for each label and casts the result straight to `Py_ssize_t`. A unique index does not guarantee an integer back from `get_loc`, though. Some index kinds, probably a MultiIndex given a partial key or a partial datetime string, return a slice or a boolean array. The `nb::cast` then throws and the whole selection fails, even though pandas could answer it fine.

I'll keep the result of `get_loc` as a plain object and check it with `PyLong_Check`. If any label gives a non-integer, I return `of_frame(df[labels])` right away and let pandas work out the selection. Only integer locations go on to `of_columns`. I don't want to turn slices or masks into positions myself, because that would copy pandas' rules for these index types. This is a rare path, so the slower fallback is fine. `PyLong_AsSsize_t` is enough once the check has passed. A test should build a unique index where `get_loc` returns a slice, select through it, and compare the result with `df[labels]`. It should also confirm that plain integer labels still go through `of_columns`.